Songs that carry a cover image, such as a FLAC with an embedded PNG, do not probe properly today. When the program asks the probe for the video picture at some time, the cover should come back at every time, including times after the cover's single moment and after earlier reads. No error should be logged. A song's cover needs to show reliably wherever the user scrubs.

The probe treats every video stream as a real sequence of packets. Seek goes through DoSeek, which computes a base and asks the demuxer to seek in the stream. GetFrame and ReadFrame then decode packets forward until they reach the target. A cover stream has the AV_DISPOSITION_ATTACHED_PIC disposition. Its one picture sits in the stream's attached_pic packet in the header, so there is probably nothing to seek to. Decoding forward probably finds nothing at 2 s, and seeking may also log errors. My plan is to return true early from DoSeek for attached-picture streams. I will also add ReadAttachedPicture, which sends attached_pic straight to the decoder, drains it, and flushes before and after so the next read starts clean. It then stores the picture with FPictureTime 0 and treats it as the last frame. I prefer this to relying on the demuxer returning the cover packet once, because that breaks on repeated reads. Edge cases are an empty attached_pic, a decoder that fails to open or decode, and asking again for an earlier time.

The frame-reading paths still need a look so they route cover streams to the new reader. The test should build a FLAC with a 160x120 PNG cover and 3 s of audio. It should seek and read at 0, then 2 s, then 0 again, and check the size, the colour bars and LastReadSucceeded. It should also read at 2.5 s through ReadFrame and assert that nothing was logged at error level.